Large scanned TIFF pages cannot be placed today. Any page whose width times height exceeds the pixel limit is refused outright as an "invalid page size", even when the printed page only needs a small fraction of those pixels. Pages under the limit are still decoded at full size, so memory follows the file's header rather than the page. TIFF reading should accept the size the page actually needs and keep only as much of the picture as that requires. It should refuse a page only when even the reduced picture would be too large, and say so plainly.

Right now ReadTiffPage reads the width and height tags and rejects the page if either is zero, above 0x7FFFFFFF, or if their product is above maxPixels. The message for all of these is the same "invalid page size". If the page passes, it resizes the Bitmap to the full page and calls TIFFReadRGBAImageOriented into it. It then swaps the ABGR words into the picture's layout across width times height pixels, sets the DPI, and calls KeepFaxData. So a scan that is too large is lost completely, and one that fits still costs its full pixel count even when the page will show it much smaller.

The other decoders are getting a neededSide argument. ReductionFor gives a keep-every-n-th step per axis, TooLargeText gives the refusal text, and SetSourceSize records the size the file declares. GIF now keeps every kx-th pixel of every ky-th row. TIFF should take neededSide the same way, through ReadTiffPage and DecodeTiffPage. The OpenTiffFile path also needs a look, to make sure its callers pass it along.

One option is to decode the whole page and then average it down with Reduced. That still allocates the full page, which is the thing that fails, so it doesn't help. Instead I'll use the TIFFRGBAImageBegin/TIFFRGBAImageGet pair with row_offset, one band at a time. A band is ROWSPERSTRIP for strip images or TILELENGTH for tiled ones. I'll set req_orientation to ORIENTATION_TOPLEFT and decode each band into a width × band buffer that gets reused. From each band I keep rows where y is a multiple of ky, and in each kept row every kx-th pixel. This keeps the same orientation handling as the whole-page call and covers both strip and tile layouts. Subsampling instead of averaging matches what GIF does.

This only pays off when a band is smaller than the page. So the helper returns false, meaning read the page whole, in these cases: kx and ky are both 1, the band tag is 0, the band is at least the height (one strip for the page), or width × band itself exceeds maxPixels. When a reduction is possible, I first check outWidth × outHeight against maxPixels and refuse with TooLargeText. In the whole-read path, the width × height > maxPixels test moves after the reduction attempt and also uses TooLargeText, so "invalid page size" is left for truly malformed sizes. The last band may be short, so count is min(band, height − top). If a band fails to decode, into is cleared before failing, the same as the whole-read path does.

Code after the decode has to follow the reduced size. The colour swap loop must count into.Width() × into.Height() rather than the file's width × height. The reduced picture no longer matches the file's fax data, so KeepFaxData runs only on the whole-read path. DPI stays taken from the file's tags. Probably the code that places the picture uses SourceWidth/SourceHeight to keep the physical size right. That is why the reduced path calls SetSourceSize after Resize, since Resize resets the source size to the output size.

Tests should cover these cases:
- A multi-strip TIFF bigger than maxPixels, with a small neededSide, decodes at the ceil-divided size, reports the full source size, and has the expected pixels at multiples of the step.
- The same page with neededSide 0 is refused with the TooLargeText message.
- A single-strip page falls back to a whole read.
- A tiled page reduces correctly.
- A height that isn't a multiple of the band still fills the last output row.
- A fax page keeps its encoded data only when it is not reduced.